When a run's child leads its own process group and is told to keep that group at exit, the child is reaped as soon as it ends. Only its pid is kept so that a later stop can kill the helpers it left in the group. Once reaped, that pid is free for the system to reuse, so the kill on stop depends on guessing whether the number still means the old group. The group should stay reliably killable until the run is stopped. Children that leave nothing behind must still be reaped at once. The cancellation test should pin down both cases.

Today `supervise` reaps the child with `child.reap()` whether or not the group is kept. When the command has `own_process_group` and not `end_group_at_exit` and a cancellation is present, it then passes the bare `child.pid()` to `end_group_when_cancelled`. On cancel, `kill_group_left_by(leader)` sends SIGKILL to the group unless another process has taken the leader's number since. That check can only guess. Between the reap and the stop, the leader's pid is free, and the group's id is that same number. The old test matches this. For the cancelled-first case it calls `run` outside any scope, reads the pid from the child's stdout, and registers it after `cancel()`.

The fix is to stop freeing the number while the group can still be killed. The leader stays a zombie. It is waited on with `WNOWAIT` and handed over together with its pidfd. While the pidfd still reaches it, the kill goes straight to the group. The object holding the leader reaps it when it goes away, so the cancellation keeps these objects instead of pids. I considered keeping the pid-based approach with a tighter check, but the race is inherent: only holding the pid closes it. If the group has no other members, nothing is worth keeping, and the child is reaped at once as before. That way a run that leaves nothing behind does not accumulate zombies.

For the test, the cancelled-later path still uses `run` inside a `CancellationScope`. Its `Exited` stdout gives the leader's pid from `echo $$`. The cancelled-first path can no longer use `run`. Without a cancellation in scope, `run` reaps normally, and there would be no leader left to hand over. So I drive the steps by hand. I spawn the command, wait for its end without reaping, wait for the helper's pid file, then take the leader with `leave_group()` and assert it is present. After `cancel()`, I pass that leader to `end_group_when_cancelled`, which must kill the group at once because cancellation has already come.

In both orders the test should check several things. The helper is still running before the stop. The leader's process state is 'Z', meaning its pid is still held. After the stop, the helper ends within the wait already used. Finally, no unreaped children remain, which shows the leader was reaped once its group was dealt with. That last check depends on `cancel()` dropping the leaders it swaps out, and on the moved-in leader being dropped when `end_group_when_cancelled` returns. It probably also needs the test support helpers `process_state` and `no_unreaped_children`, which I still need to look at or add. The spawn header has to be included for the by-hand path, along with `<optional>` for the held leader.

I also want a separate case with nothing left in the group: `/bin/sh -c "exit 0"` with its own group kept, run inside a scope. It should yield `Exited` and leave no unreaped child. This pins down that keeping the zombie applies only when other members exist. The comment above the test should also say why the leader stays unreaped: its pid is the group's id.